Setting a description on an instance with vequtSetVeqDesc2 makes many allocations, and today nothing guarantees what happens when one of them fails partway through. The instance may be left half-set, with argument count, argument info and ownership answers that disagree, or memory may be leaked. Whichever allocation fails, the instance should end up either fully set and consistent or plainly unset, with everything it allocated released or kept in the cache. Freeing an instance should also uninitialize it and give back its entry, and that step should be visible in the trace output like every other method.

The setter on the description instance builds its state from the interface repository in several allocating steps. Those steps go through the kernel's VEQMalloc, VEQCalloc and VEQRealloc hooks, and probably each one can fail. I still need to check how each failure path in the implementation unwinds. My worry is a failure after some fields are filled: vequtGetNumArgs would report arguments whose vequtGetArgInfo or vequtGetArgOwner answers are missing or wrong, or partial buffers would simply leak. The rule I want is all-or-nothing. A failed set returns nonzero and leaves the instance as expectUnset describes. A successful set returns answers that agree with each other.

To test this I would rather not hand-pick failure points. Because the hooks are plain function pointers, I can swap in counting wrappers that fail exactly the allocation numbered gFailAt, counting from zero, and walk gFailAt upward. The loop stops on the first run whose allocation count never reached gFailAt, meaning every allocation up to the end was tried. The upper bound of 1000 is only a guard. At the end the last result must be 0, and gFailAt must be beyond copy + 10, so the test fails loudly if the walk exercised almost nothing.

One wrinkle is the class manager's repository copy. If the copy itself cannot be made, the kernel's storage is left behind. That is a separate matter, and I do not want it to swamp this test. So I first call veqGetInterfaceRepository()->veqFree() with the counting hooks installed but nothing set to fail, and record the count as the offset where failures begin. Each iteration calls vequtFlushCache first so that cached results from the previous round do not hide allocations. Memory handling is checked by LeakSanitizer rather than by hand. The contract is that what the set made is either released or cached, and flushing the cache makes anything truly orphaned show up.

The repository itself may describe fewer parameters when its own allocations fail, so I cannot compare argument positions against a fixed list. Instead I look up each argument by name through vequtGetArgInfo. "a" must have owner 2, "b" owner 1, and any other argument 3. The return result owner must always be 2. Messages carry gFailAt so a failure points straight at the allocation involved. The fixture's reported errors are cleared at the end, since injected failures probably leave entries there that the fixture would otherwise flag.

I must restore the saved hooks immediately after every call, including the repository probe, so that assertions and the fixture's own bookkeeping run with real allocation. I also reset gFailAt to -1 at the end so the failing wrappers cannot bite later tests.

Separately, freeing an instance should run its uninitializer, so that its entry is returned. In the existing trace test I add a step that resets the instance's owner with tracing at level 1 and expects "In VEQDesc:veqUninit" in the output. I use regex_search rather than regex_match, because freeing may trace more than one line. If the implementation's free path skips veqUninit today, it needs to call it.